Loading the branch certificate behaves identically for NF-e and NFC-e, but the logic is written out twice, once in each class. If the configuration names a stored A1 that was never extracted, each copy either extracts it from the store and records it, or tells the user to configure it under Parâmetros > Filiais. Keeping the two copies in step is error-prone, because any fix or message change has to be made twice. I want both paths to share one implementation while behaving exactly as they do today.

Today TClass_NFe::Carregar_Certificado and TClass_NFCe::CarregarCertificado each take the same steps. They call the configuration's Carregar_Certificado and stop on a message. They return when the certificate's Tipo is nonzero or a NomeArquivo is present. Without `extrair` they set the "Não foi localizada…" message. With it they clear a TReg_Certificado, call ExtractArquivoPFX, and, if no status came back and a file name came back, they call Gravar_Certificado and turn a std::exception into the status. The two copies differ in three ways. They read RegPARNFE or RegPARNFCE. Their ExtractArquivoPFX member functions take status and certificate in swapped order. The out flag is named comMensagem in one and falhou in the other.

Those differences point me to a header template over the config type, with two callables passed in. One reads the certificate after loading. The other extracts with a fixed signature: serial, password, out certificate, out status. Each caller adapts its own argument order inside a lambda that also captures `pasta`. A common base class would be heavier, since the two config types and their register structs differ. The reader has to run after Carregar_Certificado because loading is what fills the register, so I pass it as a callable rather than a value. The header needs <exception> for the catch.

The callers keep their own early returns (the UF check, and the null config_ check on the NF-e side). The template is not asked to do them. Tests should pin down four things. A loading message is copied into status. A configured certificate triggers no extraction. Without `extrair` the exact message is set with the flag true. A Gravar_Certificado exception ends up as the status text.